When two operators on a shared net log the same station on the same day, one entry stands in the list and the other is folded into it as a duplicate. Two things go wrong today. Open lists do not update when a remote arrival makes entries duplicates; they only change after a reload. And if the entry that stands is deleted, here or remotely, its duplicates vanish from every list instead of coming back. The earliest remaining duplicate should take its place in every log, and the open lists should follow without a reload.

MarkDuplicates walks the check-ins of one call on one day that are not yet duplicates, ordered by date and uuid. It keeps the first and points the rest at it with SetDuplicateOf, but it returns nothing. So ApplyRemote can report only the new id, and the form never learns that the survivor's alsoLoggedBy changed or that another row is now hidden. Deleted clears DuplicateOf only on the row that goes away. Rows that pointed at it keep DuplicateOf set to a uuid that is gone, so they stay hidden and nothing stands for them.

I plan to make MarkDuplicates return the ids whose place changed: the survivor plus each one marked, and nothing if nothing was marked. I also plan a ReleaseDuplicates(uuid) that clears DuplicateOf on live check-ins pointing at that uuid, using RETURNING CheckinID, and then reruns MarkDuplicates on the first released id so the earliest one stands for the rest again. Doing it this way reuses the same ordering, so every log makes the same choice. Deleted collects the gone uuids with RETURNING, releases each one, and returns the moved ids without repeats. Remove emits them through EmitChanged. ApplyRemote adds the ids from both calls to applied.changed, leaving out the newly added id. The test should check that B's form shows "K9DEL +K4LOG 19:06" without a reload, and that after A deletes its own K9DEL, both forms show K9DEL logged by K4LOG.